Transfers against the unit simulator over a pseudo-terminal at 115200 bit/s run far slower than the line itself would allow. The simulator holds bytes back so it wakes at most once per millisecond, which is more than ten byte times at that rate. Every reply therefore reaches the host late, and request–reply exchanges such as firmware uploads are dominated by timer granularity rather than by wire time. I want the simulator to deliver each byte at its real wire time, or close to it, so transfers run at the line's pace. The fix must not burn a CPU core waking once per byte.

Today the loop in PtyServer::run advances the wire to the current time and flushes whatever has arrived. It then sleeps until the next wire event, but if that wait is nonzero it is raised to at least 1 ms. At 115200 bit/s a byte takes about 87 µs, so every reply byte, and every step in a host–unit exchange, waits for that millisecond floor. The batching was meant to save wake-ups, but it makes the simulated line much slower than a real one. That hides how the host behaves at speed.

Simply dropping the 1 ms floor would mean one poll wake-up per byte in each direction. Default timer slack (about 50 µs on Linux) would also blur those short timeouts. So I set the thread's timer slack to 1 ns with prctl(PR_SET_TIMERSLACK) in start(), and I remove the floor. To keep wake-ups down, I use the new inputsAhead mode of UnitWire::advanceTo. With it, bytes already travelling toward the unit are consumed at their own virtual times, because nothing the host sends later can arrive before them. Only bytes going to the host have to wait for real time. The unit can then form its reply during one pass rather than one byte per wake-up. Both advanceTo calls, the one at the top of the loop and the one after a host read, get the flag.

On the output side I still want a reply to reach the host in one piece, but never before the wire would deliver a byte. After advancing, I check the next event. I flush pending output if there is no next event, if the next byte is more than a short window away (200 µs, a couple of byte times), or if 64 bytes are already pending. Otherwise I hold the bytes and sleep the exact remaining time. With no further event, the trace is flushed as before, once per burst.

Edge cases to watch: the host closing the port (rate 0); a wait of exactly zero; and long replies, which the byte cap keeps from piling up. A benchmark should pin the outcome. It should drive unit_simulator at 115200 with no reply delay, count bytes and their wire time, and report the ratio of actual time (less prescribed waits) to wire time plus the host's CPU share. It should confirm the ratio sits near 1 without heavy CPU load.